The SQL statement tests for records are spread over many small parameterized tests. Each of them probably builds a fresh record database for both the session and the burst variant. Several tests check only one or two statements. Related checks sit far apart, so the suite reads as a long list of fragments. I want these grouped into a few tests along natural lines: date, function and cursor-join reads together; viewer statistics with the counts; band filter with the chart columns. Every existing expectation must stay, and each test should still run for both record kinds.

The fixture is instantiated over a bool, so every TEST_P in this suite runs twice, once for session records and once for burst records. There are six separate tests after the ordered-read test. They cover the date and function tables, the viewer statistics for both value columns, the band filter, the export and chart counts, the single-column chart selects, and the cursor join that pairs each reading with the record date. Each one opens its own statements against the same `db_`. Some hold only a handful of assertions. The fixture setup probably repeats for each test and each parameter, and the names describe pieces rather than the behaviour a reader would look for.

My plan is to fold them into three tests without dropping any assertion. The cursor join fits with the date and function reads, because it checks the same "2024-03-05 14:03:27" date against each row of `kSelectReadWithDate`. That test becomes DateFunctionAndCursorJoin. The counts from `kValueCount` and `kChartCount` fit with the `kValueFigures` and `kValue2ndFigures` aggregates, since all of them are figures over the same five readings. That gives ViewerStatisticsAndCounts. The band filter and the chart column selects both assert that rows come back in table order, so they join as BandFilterAndChartColumnsKeepTableOrder.

I am choosing merging over a shared helper or a second fixture because the checks already share one fixture and one data set. The suite's problem is fragmentation, not duplicated logic. A helper would add indirection for assertions that are already one line each. Deleting the less important tests would drop coverage, which I do not want. The tests in the other record files are being tightened in the same spirit, so this file should match that density.

Merging creates one real hazard. The band filter part names its statement `q`, and the chart loop also uses `q` inside the for-over-`second` block. Inner-scope shadowing would compile, but it invites confusion, so I rename the chart statement to `c`. I also rewrite the while-plus-increment loops as `for (; stmt.executeStep(); ++i)`. This keeps the final `EXPECT_EQ(i, kReadings.size())`, which still catches a statement that returns too few rows. The cursor-join loop gets the same shape.

Order inside a merged test matters a little. A failing `ASSERT_TRUE(... executeStep())` now aborts everything after it in the same test. If the date row is missing, for example, the cursor-join checks no longer run. I accept this, because a missing date row would break the join as well. The statements are read-only against `db_`, so running them in sequence within one test leaves no state that could change a later result.

The merged tests must pin down the same facts as before. The band filter SQL text must match exactly, with its 16-digit formatting of 5.0 and 0.0, and it must yield 1.5, 0.0 and 4.75 in that order. Both chart selects must return exactly one column, matching `kReadings` row by row for `value` and `value2nd`. The sum, max and min for both columns, and the average of the first, must stay. So must the count of 5, the chart count's min of -2.0, and the date and function strings "DCV" and "ACV". Because the instantiation over `::testing::Bool()` stays the same, all of this still runs for both record kinds.